The fake SMSC used in the msgrelay tests always answers a submission, either by accepting it or by refusing it with an error code. There is no way to simulate an SMSC that hangs and never replies. Tests need to cover timeout handling for submissions, so the fake should be able to stay silent on request.

Today the fake server's frame handler builds a reply for every submit frame (op 3). It either accepts when submitCode_ is empty or refuses with that code, and the test-facing API offers only login configuration and RefuseSubmissions. Without a silent mode, nothing can drive the client's submit timeout path. I'll add a method that sets a flag under m_, like the other settings. The handler then returns early for op 3 when the flag is set, so no reply is written. Login frames keep working, so a test can log in, go silent and then watch a submission time out.

I'm choosing a separate flag over a special value of submitCode_ because "no reply" is not an error code, and overloading the string would be confusing. I need to check whether submitted_ is counted before that early return. If it is counted later in the op 3 branch, silent submissions won't be counted. A test should submit after IgnoreSubmissions and assert that the client reports a timeout, not success or failure.